When the device is opened, the adapter may still be streaming from an earlier session that crashed or from another program, whether that is the ADC/oscilloscope, the logic pen or the power monitor. Those leftover reports then feed whichever page is opened next. Opening the device should leave no stream running on the adapter.

Right now OpenDevice gets the link up, sends nothing of its own, and starts send_v_timer and send_v_overtimer, so the first line the adapter receives is the "?V" poll. If a stream is still running there, its reports arrive unasked and the next stream page decodes them as its own. The fix I want is to send every stream's close line once, right after a successful open and before the version timers start. That way the adapter is in a known state before any page does anything. Nobody waits for the replies.

I don't want to copy the three close strings into the main window. I'll take them from the shared StreamCloseLines table that now lives with the stream pages. The logic page and the others already use that table as their Kind::close_line, so the strings are defined in one place. Each line goes out through rcvClass->SendData(GetSend(...)).

The existing tests count the lines sent. The first test needs to expect the three close lines ahead of "?V". The send counts after closing the window each grow by the size of the table. The tests should pin down that order.